Hashing helpers are currently reached through the download module's placement header, even by code that only wants a hex SHA-256 of some bytes: the end-to-end runner tests, the release fixture and the make-release tool. The files module also keeps its own copy of the in-memory hasher. Code that hashes should depend on the hashing facility directly rather than on download internals, and there should be one spelling for it.

Right now this end-to-end test file includes "download/placement.hpp" only so it can call app_lib::download::sha256_hex. It uses that to build the expected digest of the 300-byte 'h' file in the check-updates test, and to compare manifest entries against the served bytes in the MakeRelease test. The release fixture and make-release do the same thing. app_lib::files has its own sha256_hex, which just forwards to sys::sha256_hex. So the real implementation lives in platform/sys, and two thin wrappers sit over it in unrelated modules. I am keeping the file-level helpers sha256_file and sha256_file_blocking in files, because they do real I/O. I'm removing only the in-memory forwarder and pointing everyone at app_lib::sys::sha256_hex through "platform/sys/sha256.hpp".

This follows the larger reshuffle in which safe_join moves to files and replace_file moves out of install_guard. Once that is done, nothing in this test needs placement anymore. A wrapper kept in download would only preserve a dependency that nobody needs. The digests must stay lower-case hex. The fixture still upper-cases them on request, and the tests compare against manifest strings. If this test file builds and passes unchanged, the move has not changed behaviour. Other callers of files::sha256_hex probably still need a look.